When panel art fails to load, callers only get a message string and cannot tell whether the sprite file itself is unreadable or damaged, or whether the page or its layout simply has no art. Callers need to tell these apart, so that a broken sprite can be treated differently from missing art.

LoadPanelArt returns a std::string today. It can fail in three ways. A page without a main panel gives "This panel has no panel art.". LoadSprite's own problem is passed through as it is. A layout problem comes back as the source name plus the problem. Once these become text, a caller has nothing to go on except searching for substrings. I'd rather not parse messages, and a separate enum would be more than this needs. So I'm returning a small struct: the same Text, plus a bool InSprite that is set only on the LoadSprite path. It also gets a defaulted operator==, which keeps comparisons easy. The layout failure mentions the sprite's name, but it stays InSprite false, because the sprite itself read fine.

Callers need to change. The test helper Load can return .Text so existing assertions that compare against "" keep working. Other callers in the project still need a look. The damaged-sprite test should check that the text names trade.dc6 as not a sound DC6 sprite and that InSprite is true. It should then still load cleanly once a sound sprite is written.